The test sources don't match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and some calls run past the line limit. They should be reformatted to the same style as the rest of the codebase, so the formatter reports no differences and reviews show only real changes.

In the table fault tests, two places break the style the project is moving to. A `checks.Expect` call with a long message string runs past the column limit. An `if (i == 100 && ::write(...) < 0) ::_exit(1);` keeps its body on the same line as the condition. Elsewhere the same style is being applied: access specifiers are indented by two spaces, short function bodies are split onto their own lines, and every single-statement `if` or `for` body goes on the next line. These tests should follow the same rules so the formatter check passes for the whole tree.

This is only whitespace and line breaks. Nothing should change in meaning: the condition, the expected count of 50, and the message text stay exactly as they are. I'm wrapping the long `Expect` by moving its message argument under the first argument, not by rewording it. No new test is needed; the existing fault tests should still build and pass unchanged.